The source mode is passed around as a bare char ('C', 'F', 'L', or 0 for no source), and the grid's jump direction is a bare int from 0 to 3. Callers must remember these magic values, and a typo compiles silently. I want both expressed as named, type-checked values throughout the job launcher, the recording list controller, the window adapter and the tests, with behaviour unchanged.

Right now GroupJobLauncher reads m_window.SourceMode() as a char. OnDelete returns early unless the mode is 'C', 'F' or 'L'. StartBackupJob declines when the mode equals 0. OnJobFinished disables card commands after a KML job only for 'F' or 'L'. RecordingListController stores m_nJumpDir as 0 for none, 1 for the same clip, 2 for backward and 3 for forward, and OnClickList compares the mode against 'F'. Nothing stops a caller from passing some other char, and the meaning of the numbers lives only in whoever reads them.

I'll turn the source mode into a scoped enum with None, Card, File and List, and rename the accessor to Source() in the interface, MainWindowJobAdapter and the test fake. In OnDelete, "not C, F or L" becomes "equals None", which is only equivalent if those four are the only values. I still need to check that no other mode value exists anywhere. For the jump direction I'll add an enum Jump inside RecordingListController and keep m_nJumpDist as a separate int. The tests that set window.mode or Source().mode need the enum values. The existing cases should pin down the behaviour: a source that disappears mid-prompt still declines the job, and KML on a File source still turns card commands off.